Two tests in the icon pixel-ratio suite each carry the same long setup, copied line for line. One block installs Sloth's bundle with its real Info.plist and its icon. The other paints the canvas onto a double-density surface and cuts out the first item's cell. That copying makes the tests hard to read and easy to let drift apart. The next test that needs the same scene would copy the blocks a third time. I want each test to say only what it checks, with the shared setup written once. Coverage and assertions must stay exactly as they are.

Both tests, OnADoubleDensityScreenIconsAreKeptAndPaintedAtTwiceTheirPoi… and AGridOfLargerCellsRendersTheIconsAgainForThem, begin the same way. They open Sloth-Info.plist from MOXEL_TEST_DATA, call addBundleWithInfo for Sloth.app under applications(), and write the sloth icns into Contents/Resources. Later, each sets mAlphaFond to 255 and clears the first app's nom so no title letters reach into the cell. Each then builds a 2880 by 1800 premultiplied surface at device pixel ratio 2, fills it transparent, and paints with Antialiasing and SmoothPixmapTransform through Canvas1_Paint. Last, each copies a 190 by 190 region at twice the first AppInfo's x and y. The only differences are the comment and the message passed to EXPECT_LE.

I will move both blocks into free helper functions in the file's anonymous area, next to bestPictureAt and largestDifference. The install helper takes the fixture and the icns bytes and returns the bundle path, because both tests keep a bundle variable. The paint helper takes the fixture and returns the cropped image. I considered putting these on ScanFixture, but that fixture is probably shared with other test files, and these helpers are specific to this suite's Sloth scene and double-density surface. Keeping them local is the smaller step.

The helpers return values, so gtest's ASSERT_TRUE no longer fits. ASSERT_ macros need a void-returning function. I will switch to EXPECT_TRUE inside the install helper. The cost is that a failed open or write no longer stops the test right there. Instead, the test goes on with an empty plist or a missing icon and then fails later, at the icon size or pixel checks. Both are still reported as failures, so nothing wrong can pass. The first failure message remains the meaningful one. The other option is an out-parameter with ASSERT plus a HasFatalFailure check in each caller, which is heavier than this case needs.

The paint helper keeps its side effects on the fixture: the opaque background and the cleared name of the first app. Both tests already did this right before painting, so behaviour does not change. In the first test, though, the hidden-view check comes after the paint, and it will now run after those mutations just as before. The helper's comment should still mention the 95-point cell and the clear ground, so the reason for the 190-pixel crop stays clear. Both tests reach that size. The second one asserts tailleIconePoints is 95 before painting.

Nothing outside this file needs to change. The helpers use names the file already relies on: ScanFixture, sample_bundles::WriteFile, AppInfo, Canvas1_Paint, and the MOXEL_TEST_DATA macro. The helper definitions must come before the first TEST that uses them. Placing them right after bestPictureAt works.

As for what the tests pin down, the assertions stay the same. After scanning on a double-density screen, the stored icon is 190 by 190 at ratio 2. The painted cell differs by no more than 2 per channel from the best picture downscaled once to 190. After the grid changes from 7 by 9 back to 5 by 7, the icons are rendered again for the larger cells. The refactor succeeds if both tests still pass unchanged and the paint and crop logic exists in only one place.